The idle tick handler in TGame has a lot of repeated, hand-rolled detail. It spells out the save file name "record1.dat" inline instead of sharing it with the rest of the save code. It rebuilds the music-title texture the same way in two places. It redraws the two message textures one by one, and it inlines the whole reload-and-color-key sequence for the guide picture. It also builds the default music path and re-converts the two title messages on every tick, even when neither is needed. I want this tidied so it reads clearly and keeps these details in one place, with behaviour unchanged.

Today ApplicationEvents1Idle runs once per tick after start-up. Near the top it builds defaultMusic from S.AppDir, "Data" and "tamsu08-1.mp3" on every pass. Only the one-time music block uses that path, the one guarded by kMusicDelay and S.BgmStarted == 0. I move the construction into that block so the path is built once, which doesn't change what the block does. The std::error_code error stays at function scope because the title block's filesystem::exists call also uses it.

In the title-prompt block, message1 and message2 are rebuilt from kTitleMessage1 and kTitleMessage2 through Sjis every tick while S.TitleMode is 1 and kTitleWait has passed since S.TitleTime. The inputs are constants and the conversion is probably pure, so function-local statics give the same strings after one conversion. The comparison against S.Message1 and S.Message2 stays as it is, so textures are still remade only when the text differs. One thing to confirm is that Sjis has no dependence on state that could change at run time, such as a codepage chosen after start-up. If it did, a static would freeze the first result. It likely converts a fixed table.

The save-file probe checks S.UserDir / "record1.dat". That name has to match whatever the save and load code writes. I include game/save_file.h and use kSaveFileName from it so there is a single source for the name. I still need to check that kSaveFileName is exactly "record1.dat", or existing players' saves would no longer be detected and the resume prompt would never appear.

Three pieces of repeated rendering logic become members of TGame. After PlayMusic, both the BGM start-up path and the random-track path call MakeTextTexture on S.MusicTitleTexture with MusicTitle(S.MusicName) and S.LabelWriter. That becomes ShowMusicTitle(). When a resumed game starts playing, the two clears of S.Message1 and S.Message2 are followed by two MakeTextTexture calls. Those calls become ShowMessages(), which must redraw both textures from the current strings exactly as before. The guide reload loads the file from S.AppDir / "Data" / guide with an empty second argument, color-keys the full texture rect with key 0, and records Owned->SosaLoaded. It becomes LoadSosa(guide). The helper has to set SosaLoaded itself, because the call site now only checks it. Otherwise the picture would reload on every tick. I keep the guard at the call site so the "load only when it changes" comment still describes the code.

I could have left the one-off sequences inline. But these helpers are probably useful elsewhere in the game, such as menu toggles of the BGM, other message updates and guide changes. Other files need declarations and definitions for ShowMusicTitle, ShowMessages and LoadSosa, and save_file.h must export kSaveFileName. Any other places that still spell out the same sequences could switch to the helpers, but that is a separate check.

A test should confirm that the idle tick's behaviour is unchanged in several cases. The music title texture should match MusicTitle(S.MusicName) after both play paths. The message textures should be empty after a resume is accepted. The guide should load only once per distinct name, with SosaLoaded updated. The resume prompt should appear when a save file of the shared name exists and SavedGameResumable() is true, and should not appear when no such file exists. The title messages should still be set on the first eligible tick and never be redrawn on later ticks.